Several benchmark files each define their own do-nothing progress windows and do-nothing interaction, under different names (QuietInteraction in some, BezOken with Tichy* progress classes in another). The copies are the same code, so they can drift apart and any fix has to be repeated in every file. The benchmarks should share one silent implementation from the core library, so that every benchmark measures the same engine-side progress cost and a new benchmark needs no fresh copy.

In this benchmark file, QuietProgress, QuietDoubleProgress and QuietInteraction live in the anonymous namespace. The progress classes override zobraz, obnov and skryj with empty bodies. The interaction ignores zprava and hands out those progress objects from novyProgress and novyDvojityProgress. The image-operation benchmark has an identical copy, and the geometry benchmark has the same thing under the names TichyProgress, TichyDvojityProgress and BezOken. Each copy exists for one reason: steps should be counted as they are in the program, but nothing should be drawn.

I plan to include core/silent_interaction.h and use SilentInteraction wherever QuietInteraction or BezOken was built. The local classes go away. I'm not adding a benchmark-only helper header, because the core library seems to be the natural owner. I still need to check that SilentInteraction and the progress objects it returns really do nothing in zobraz, obnov and skryj, and ignore zprava, while leaving the base class's step counting in place. If that header does any output or extra bookkeeping, the per-step figures in BM_StepQuietView and BM_LowerStepQuietView stop meaning "the engine's side only". I'll also keep the explanatory comment near reportPerStep, reworded to refer to SilentProgress. That comment assumes the header's progress type has that name, so I need to confirm it.

The geometry file no longer needs core/interaction.h, because the new header probably pulls it in. I need to confirm that it compiles. Nothing here changes behaviour, so the check is that every benchmark still builds and links, and that the per-step costs stay about where they were with the local copies.